On the relative-humidity page, input rows show no unit label. Rewrites the page makes to an input outside a computation are not treated as user edits. A rejected input should be reported once and left as typed. Computation should then stop cleanly.

Today the page keeps its texts in fields_ and its unit choices in temperatureUnit_, pressureUnit_ and enthalpyUnit_. For labels it only answers RowUnit for result rows and EnthalpyUnit. Nothing gives the label for an input row, and a value and its uncertainty should share one. I add a public FieldUnit(RhField) for that. I also add a static FieldCode mapping a primary input to its edit-history code, with -1 for the uncertainty fields. That way the page can feed the shared RecordEdit without uncertainty fields disturbing the history.

I add a private RewriteField so that any rewrite the page makes outside Compute is recorded as a user edit. That probably covers a rewrite after a unit change. Reading goes through a private Read that leans on the new ReadEntry: on rejection it reports warning 14 or 15, leaves the text as typed and returns InvalidValue; on acceptance it normalises the text. Tests should pin the shared unit for value and uncertainty, -1 codes, and history after a rewrite.